Converted files always keep the source file's name: the only choice is which folder they go to. People converting tagged music want the outputs named and arranged from the tags, for example artist and album folders with a padded track number and the title, instead of whatever names the source files happened to have. The options dialog's output page should let them enter such a naming pattern, leave it empty to keep the original names, and refuse a pattern that cannot be used. A pattern that cannot be used should be refused before anything is converted.

The output page of the options dialog builds a grid of controls inside BuildControls. It has the destination choice, the custom folder, "create dirs" with its example label, and "keep sub-folders of added folders". Below those come the target-exists combo, the documents-folder fallback, the browse-when-done box and the jobs row. Initialise copies values_ into members and then into the widgets. ReadControls reads the widgets back, Leave validates, and CopyOut writes into ConvertSettings. None of these stages know about output naming, so nothing in the dialog can change how an output file is named.

ConvertSettings is gaining a string, outputNamePattern, where "" means the source's name. The placement code is learning to take the relative path that the pattern builds and use it in place of the source name, with its folders going below where the output would otherwise go. The CLI is gaining a --name flag. So this page needs a line edit that carries the pattern through every stage, the same way the existing fields are carried. I add namePatternEdit_ and a namePattern_ member. Initialise takes the member from values_.outputNamePattern, ReadControls takes it from the edit's text, and CopyOut stores it into settings.outputNamePattern. I place the edit after the keep-subfolders box, next to the other naming and folder options. Every later row then moves down by one: target-exists goes to 6, the two check boxes to 7 and 8, and the jobs layout to 9.

Validation belongs in Leave, next to the custom-folder check. It should follow the same pattern: call NamePatternProblem, and if the result is non-empty, show desktop_.Exclamation with OutputNamePatternMessage, focus the edit, and return false. I want the same message builder that the batch runner uses when it refuses a bad pattern, so the dialog and the runner word the refusal the same way. I could validate on every keystroke and disable OK instead, but no other field on this page works like that. Rejecting the pattern on Leave keeps the page consistent.

The widget itself has to explain the syntax, because nowhere else in the dialog does. The placeholder shows an example, {artist}/{album}/{track:02} - {title}. The tooltip lists the fields: the tag fields title, artist, album, albumartist, composer, genre, year, track and disc, plus name, ext and folder from the original file. It also explains that :02 pads the number, that "/" makes a sub-folder, and that an empty pattern keeps the original name. The label "Output na&me:" gives an Alt+M mnemonic. I need to check that M doesn't clash with the "M&y Documents" check box, whose mnemonic is Y, or with the other labels on the page. The header gains a NamePatternEdit() accessor, like the other widgets, so tests can reach the edit.

For edge cases: an empty edit must round-trip as an empty string and pass validation. Whitespace is not trimmed, unlike filterExts_, so whatever NamePatternProblem decides about spaces is the rule. Converting with toStdString gives UTF-8, which matches how customFolder_ is handled.

Tests should check several things. A saved pattern appears in the edit after Initialise, and an edited pattern reaches ConvertSettings through CopyOut. Leave refuses a bad pattern, for example one with an unknown field if NamePatternProblem rejects that, and moves focus to the edit. An empty pattern is accepted. The grid positions should also be checked so that the target-exists combo and the jobs row still appear in order.